The console front end waits for exactly one session and then exits. It also has no way for a waiting listener to offer a pairing code, so pairing a new peer needs the graphical program. I want two console options. One makes each wait show a pairing code. The other makes the program wait again after every session, until standard input ends or a signal arrives. The usage text has to document both, and it has to say how the exit codes apply when the program keeps waiting.

Today ParseConsoleOptions knows --paired-only, --fingerprint, --pair and the rest, and any other name falls through. UsageText lists those same options. Its exit-code note describes one session: 0 when a session ended and every PATH was delivered, 1 for no session, 2 for wrong usage, 3 when files of PATH were not delivered. The runner elsewhere already gains offer_code_each_wait and keep_waiting in the session options, and ConsoleOptions gains offer_pairing and keep_listening. This file only has to turn the two command-line names into those booleans and describe them. I add --offer-pairing and --keep-listening to the same chain of name comparisons as --paired-only, since they take no value.

I could have made --offer-pairing take a code, mirroring --pair. But the waiting side is the one that shows a code, and one code is offered per wait, so a plain switch fits.

The help line for --keep-listening has to say what ends it: the end of standard input or a signal. The runner checks InputDone and end_requested for exactly these. The exit-code sentence also needs a qualifier. With several sessions, "a session ended" means any of them, so I append "(with --keep-listening: any session counts)". The synopsis line grows too long, so I wrap the two new options onto their own line.

A test should parse each flag alone and check the matching field. It should check that neither flag sets the other, and that the usage text names both options.